Banded frames that sit half a pixel off the reference are never evened out on photographs that have fine detail across the rows. When that check fails, every frame in the burst is left unevened. Those frames still band, and that spoils the merge. Half-off frames should be evened out when the burst's light has already shown banding, without detail being taken for a slow change of light.

At the moment keepReference reads the reference against itself half a row off, and it stores the result in rowsReadableHalfOff_. If fine gratings defeat that reading, measure skips row gains for every frame, because it would rather leave all of them alone than single out the half-off ones as moving. This is an all-or-nothing gate. A whole-pixel frame can show clear bands and still goes unevened.

My plan is to replace the flag with bandsPeriod_, reset to 0 in keepReference. Frames a whole number of pixels off are measured whenever they overlap the reference's rows. The first one whose factors are kept sets bandsPeriod_ from rows.period. Frames half a pixel off are measured only once bandsPeriod_ is above 0, and their fit is pinned to that period so that detail read between samples cannot supply a period of its own. Until a period is known, half-off frames are skipped. That means the order of frames matters: a half-off frame that comes before any banded whole-pixel frame stays unevened.

For this, measureRowGains needs a period argument and RowGains needs a period field. rowsReadableHalfOff goes away, and so does its grating test. A new test should check that half-off frames are evened out at the period seen on whole-pixel frames, and that they are left alone when no period has been seen yet.